The per-cell Bagrov solve in the Python grid binding still relies on the old fault-recovery wrapper, which no longer fits how the solver reports arithmetic faults. Each cell should still give evapotranspiration, or NaN when its solve faults or fails to converge, without one bad cell affecting the others.

Today SolveCell returns NaN at once when nB, P or ETp is NaN. Otherwise it wraps SolveBagrov in a lambda and hands it to RecoverFaults. It returns ETa only if that reports RuntimeError::kNone and the outcome converged. SolveBagrov now takes the caller's checked arithmetic object as its first argument, as the benchmark and solver tests do. Faults are recorded on that object instead of being caught around the call, so the wrapper and its runtime/fault_recovery.h include no longer belong here.

I create a fresh Arithmetic per call, not a shared one, so a fault in one cell cannot mark later cells as failed. The result stays ETa only when ops.ok() and the solve converged, and kNaN otherwise. On non-convergence the solver leaves ETa unwritten, and it was already initialised to kNaN, so that path is unaffected. A test should pin down three things: a faulting input gives NaN, a non-converging case gives NaN, and a good cell processed after a faulting one still returns its value.